When orvik-viewer runs without a desktop session, for example headless to take screenshots, Qt prints warnings on every run about XDG_RUNTIME_DIR not being set and about a plugin not supporting propagateSizeHints. These say nothing about the viewer and bury its own messages. The viewer's own errors and Qt's real warnings should still appear, without this noise.

Right now main parses the arguments, calls prepareEnvironment, then builds the QApplication. Nothing filters Qt's logging. Without a desktop session the platform layer emits the same two warnings every run: the XDG_RUNTIME_DIR one from QStandardPaths and the propagateSizeHints one from the platform plugin. I could change the environment to avoid them, say by setting XDG_RUNTIME_DIR in prepareEnvironment, but that would make the viewer create or guess a runtime directory, and it would do nothing for the plugin message. The narrower fix is to install a message handler before QApplication exists, so that it also catches anything printed while the platform starts up. The handler drops only messages that begin with those two exact prefixes and passes everything else on.

I keep the handler returned by qInstallMessageHandler and forward to it, so any existing handler and Qt's formatting still apply. If that pointer is null, I fall back to writing qFormatLogMessage output to stderr. printError writes to stderr directly, so it never goes through the handler and is not affected. A test should check that both noise prefixes are suppressed, and that an ordinary qWarning with different text still reaches stderr unchanged.